When one record holds a value larger than the biggest blob sync allows, exporting fails on it with a quota error. Because the failed changes stay logged for the next try, every later export stops at the same record, and nothing after it ever syncs. An oversized record should stay on this machine only, with a warning, and the rest of the changes should still export.

Right now exportOne hands every large value to SyncBlobs::store through the `large` callback until a store fails. When a value is over SyncBlobs::kMaxBytes, put returns a QuotaExceeded failure, and the callback records it in blobFailure. After SyncRecords::read, exportOne sees blobFailure, sets result.failure and returns false. That is right for a temporary problem like a full budget, but a value that is too big will never get smaller, so export stalls at that record for good.

I will check the size inside the callback before calling store and set a per-entry flag. The flag is reset before each read. Once it is set, the callback returns Null for the rest of that row, so nothing more from the row is stored. After the read I test this flag before blobFailure, log a warning with the kind and the limit, append the id to result.skipped and continue. Filtering at the exporter, not in put, keeps put's refusal as a guard for other callers. It also keeps real budget failures fatal. Blobs stored for earlier values in a skipped row are probably left unreferenced, and I still need to check whether compaction clears them. I also need to see whether skipped ids leave the change log or get re-read on every pass. A test should use one oversized record and one normal record. It should check that export succeeds with no failure, that the normal record is written, and that the big one is reported as skipped.